Saving or registering a voucher currently reopens the whole journal and refills the list, which is slow for large journals and loses the user's place. The list should be updated in place for just the saved voucher. The lines after that voucher should still blank repeated columns correctly.

Today JournalListLines keeps its last date, partner, debit, credit and branch codes as separate private members. It starts only from a date of "now" and runs one whole fill. Each line's blank columns depend on those values. So to rebuild a single voucher's lines in the middle of the list, I need to start a builder from exactly what the lines before that voucher left. After the voucher, I need to compare what it leaves against what was there before, to know whether the following lines change too.

I'll put the five values into one ListLineState struct with a defaulted operator==. I'll add a constructor that takes a state and a state() getter. Pushing in each member separately would work, but it is clumsier, and equality comparison comes free with the struct. The name cache still starts empty for each builder.

next() needs only mechanical renaming. Its behaviour should be unchanged: rowNumber 1 clears the debit and credit codes, and a new date clears the branch code. A test should check that a builder resumed from a mid-list state emits the same lines as a full fill, and that equal states compare equal.